The portal screen backend can only be built by opening a real screen-cast portal session, so the part that matters most is never tested end to end: cutting desktop areas out of a PipeWire picture, including scaling and monitor offset. Tests already have a private PipeWire stack and a video producer, but cannot put a screen over that stream. I want a way to build the screen backend over an already connected stream, given a monitor's place and size. Then a test can check area cuts against a scaled stream and confirm the screen goes dead when the source stops.

Today CPortalScreen is only built through Open, which needs a live CScreenCastPortal. Every geometry question goes back to that portal. GetWidth, GetHeight and StretchBlt each call m_pPortal->GetStream() to learn the monitor's origin and size, and IsAlive calls m_pPortal->Poll(). The coordinate mapping is the tricky part: desktop rectangle to stream pixels, with an offset monitor and a stream at a different resolution. It can only be exercised when a desktop portal is present, and it probably isn't on a test machine. The existing PipeWire tests stop at the CPipeWireStream level.

The cause is that the monitor description lives inside the portal and is read through it each time. I will take a copy of the monitor Stream at construction into a const m_monitor. The geometry code then reads that instead of the portal. Open reads portal->GetStream() once and passes it in. A second factory, FromStream, takes a connected stream and a monitor and passes a null portal. I could instead fake a portal object, but the portal is a D-Bus session and faking it would mean carving an interface out of it for tests. A snapshot of the monitor is simpler. It is also honest, because the geometry doesn't change over a session as far as the code uses it. Since the header now holds a Stream by value, it has to include screencastportal.h rather than forward-declare the class. The .cpp can then drop its own include.

With the portal now optional, anything that touches m_pPortal must tolerate null. IsAlive should only poll the portal when there is one, and otherwise rely on the stream alone. The destructor resets the stream before the session. I need to check that the session teardown after it is harmless when the portal is null. FromStream should return null for a null stream so callers don't get a half-built screen. Zero monitor sizes keep meaning "use the stream's own size", as GetWidth and GetHeight already do.

The test should pin down the scaled-monitor case. A producer sends 640x360 in four coloured quadrants. The monitor is 320x180 desktop pixels at x 1000, so width reports 1320 and height 180. Three cases follow:
- Stretching the whole monitor down must keep each quadrant in its corner.
- A 40x40 one-to-one cut around the middle must show all four colours, which proves the 2x scale is applied.
- A BitBlt starting left of the monitor must leave the destination untouched before dx, draw black where no monitor exists, and draw the real picture past desktop x 1000.

Finally, stopping the producer must make IsAlive go false within a timeout, and later blits must fail. The test skips cleanly when no private PipeWire or video source is available.